The ranking grid that TClassJoueur::Affiche lays out is sized wrongly. With many rows its last row is cut off, or it runs past the height it was given. With few rows it leaves a blank band below. The grid should fit its rows exactly, so every row shows whole in any window size.

Limite works out how many rows fit as (hauteur - 15) / HauteurLigne - 1. It counts each row as only HauteurLigne high, but the grid also draws a one-pixel line under every row, so in a tall space it promises more rows than fit. Affiche then sizes the grid as HauteurLigne * (rows + 1) + 10. That ten-pixel allowance is a guess. Once there are more than about nine rows, the lines add up to more than ten pixels and the bottom row is clipped. With few rows, the allowance leaves empty space instead. I want both places to use the same measure, HauteurLigne + 1 per row. The grid has no scroll bar or frame of its own, so the height is that measure times rows plus header, plus one pixel for the top line. The off-by-one is easy to miss with the header row and the one-row minimum kept by std::max(affiches, 1).

I still need to check that any other callers of Limite expect the tighter count. A test should open the page at both the opening window size and a large one, in both languages. It should assert that the grid's last row ends inside the control and that the grid fits inside its parent, with no gap below it.